Following the write log to bring kept substring-index keys up to date is costly. Each follow-up sends SQL that differs from call to call, because the snapshot text is written into it, so the statement cannot stay prepared. The log is also read in full for the cluster on every follow-up, and read a second time to recheck the condition. As the log grows, each follow-up gets slower. Follow-ups should send the same log query text every time, should reach only the log entries written since the kept moment, and should give the same counts as before.

Today `Written` copies `tally.written` and puts the kept moment in place of "{since}", so the snapshot literal lives inside the SQL text. `FollowLog` then builds one union: the mark, the written keys, the keys matching `recheck` and "key in (written)", and the current moment. The written query therefore appears twice in that text, and the text changes whenever the kept moment does. `IndexUnchanged` also uses `Written` for log-following tallies, asking both for the mark and for whether anything was written since `found.since`.

There are two costs here. The inlined snapshot makes every follow-up a new statement, so nothing stays prepared. The engine's `written` query also filters the log only by cluster and then calls `pg_visible_in_snapshot` on every row, so the work grows with the whole log rather than with what was written recently. I plan to move the moment out of the query text. A separate `remember` statement sets a session setting, `ptlx.since`, with `set_config`. The `written` query then reads that setting through `current_setting`, so its text is the same on every call. I also want that query to bound `Xid` from below by `pg_snapshot_xmin`. Every transaction under the snapshot's xmin had ended when the snapshot was taken, so newer rows carry an Xid at or above it. The log index becomes (cluster, Xid), which lets that range be found through the index. `Written` now takes the session, runs `remember`, and returns a reference to the unchanged `tally.written`.

I could have kept the single union and only swapped in the setting. But the recheck branch would still scan the log again through a subquery. I prefer to split it. The first statement returns the mark, the written keys and the moment. Then, only when keys were written, a second query runs `recheck` restricted to a comma-joined list of those keys. Keys can appear several times in the log, so `gone` has to be sorted and made unique before it is listed. `meeting` now comes from the recheck query and is sorted before the merge. Once the recheck branch is gone, the result tag 2 disappears and the default case collects the written keys. When nothing was written, no second query is sent.

`IndexUnchanged` can no longer build its existence check from a substituted text. I will have it return true whenever `written` is set, because the kept keys there are a list of keys rather than rows of the index. Cutting the log leaves that list as it was at the count. The mark comparison stays only for tallies that do not follow a log. This changes what the function reports, so its callers need a look to confirm they expect that.

Beyond this file, `SubstringTally` gains `remember`, which sits between `since` and `written`. Every aggregate initialiser of it therefore needs one more empty member, and the one in the shared `SubstringCount` already does. The Postgres side defines `remember` and the new `written`. The log index now has a new name, so existing databases keep the old cluster-only index beside it. That probably needs a look at upgrade or cleanup. The setting is set with session scope, so it persists across statements on that connection, and `FollowLog` must run `remember` before `written` every time.

A test should check that following the log after inserts, updates and deletes gives the same keys and count as a fresh `CountThroughIndex`, including a key written more than once. It should also check that a follow-up with no writes sends no recheck query, and that a moved mark still yields nullopt. A further test should confirm that the `written` text sent stays identical across calls with different moments. Finally, a transaction still open when the moment was taken must show up once it commits.